The main window lays out its sound, GIF, AVI and MP3 controls, but nothing stands behind them. The volume sliders and recording-line list do not reach the mixer. "Get Sound File", "Preview", "Save GIF", "Save to AVI", "Advance", the codec, bit-depth and quality lists, and "Save to MP3" all do nothing. Opening a movie also leaves the player at its old size instead of fitting it to the movie. Each of these controls should do its job, and opening a movie should size the player to match, so the tool becomes usable from start to finish.

Today `MainWindow` is built from four references: `MovieControl`, a const `audio::Clock`, `Prompts` and `ProgressBox`. It has no way to reach the mixer or MCI. The sound, GIF, AVI and MP3 widgets are created, and several are disabled, but none is connected to a handler. `StartupTick` only stops its timer and counts the run. `OpenMovie` sets the seek bar and then reaches a placeholder comment where the player should be fitted to the movie.

The missing piece is wiring plus dependencies. The window needs a `mixer::MixerDriver` and an `mci::Mci`. It should own a `sound::WaveRecorder`, an AVI writer and the current codec box. Adding two more constructor arguments would make an already long list worse, so I'll gather everything into a `WindowServices` struct of references that are not owned and outlive the window. The clock reference becomes non-const to match that struct. The recorder's message sink goes to `prompts_.Error` so its faults reach the user. Every handler runs through `Guard`, in keeping with the existing pattern.

Which signal each control uses matters. The volume sliders connect to `valueChanged`, so a value set by code also reaches the mixer once it differs. The recording-line list and the codec, bit-depth and quality lists connect to `activated`, so only a user's choice runs their handlers. When I refill those lists in code, I also hold a `QSignalBlocker`. At startup I run the mixer selection in one `Guard` and fill the codec list in a second, so a mixer failure does not leave the codec list empty. The master volume can come back as -1; the slider simply shows that as 0. The recording volume is applied only when the selection provides one.

For fitting the player, the app layer has its own `FitAreaToMovie` that takes pixel sizes. I'd rather use the flash-side `FitPlayerToMovie`, which reads the movie file itself and also gives the frame rate I store in `movie_fps_`. With that, `FitAreaToMovie` and its tests can go. One rule has to be kept: a movie with no width or height must leave the player's size alone in that direction, because a zero-pixel player could not be captured. So I copy the fitted width and grip only when the width is positive, and do the same for height, before calling `ApplyArea`.

The long commands need care on failure. `SaveToAvi` and `BuildAnimation` run after `BeginLongCommand` and `progress_.Start()`. If either throws, I end the progress box and the long command, then rethrow so `Guard` still reports the fault. Both GIF and AVI return early while `busy_` is set. A GIF build moves a "true color" choice over to 256 colors. Sound extraction first shows the messages gathered before a fault, then rethrows. The MP3 export shows a wait cursor and reports the encoder's error rather than passing over it silently. Whatever constructs `MainWindow` has to switch to the services struct and supply a mixer driver and MCI; that still needs a look.

Tests should cover several things. A movie with a zero or negative dimension keeps the player's size on that axis. Fitting a normal movie sets the size and grip. Filling the recording-line and codec lists in code does not run their handlers. A throwing mixer at startup still fills the codec list. A failed AVI or GIF build leaves the window out of its busy state. The fit cases that lived with `FitAreaToMovie` should probably move next to the flash fitting code.